Scripts that search folders get back everything the walk meets: .DS_Store files, Icon\r, .Trashes, Temporary Items and other things Macs and file servers leave behind. They also descend into folders that the Finder flags as invisible. I want two optional Find parameters, "hidden" and "prune invisible", settable by name or by keyword. They should leave out such droppings and stop the walk from entering invisible folders. By default they must change nothing. They are our own additions, not part of the classic Find File vocabulary, so the generated terminology documentation and the terminology tests have to mark them as extensions.

The terminology test file keeps a table, kEveryKeyword, that lists every parameter keyword the search accepts together with its value kind. EveryKeywordHasExactlyOneTerm walks FindParameterTerms() and checks three things: each term's keyword is in that table, no keyword repeats, and the name lowercases consistently. GeneratedTerminology() builds a markdown table from the same terms, with columns for name, keyword, option, value words, send/item/requested types and description. Every row today comes from the classic vocabulary (ƒdsk, Rslt, the nm01–nm12 name lists, the dates, the booleans). Nothing records whether a term is inherited or our own.

The term table is gaining two boolean options, ƒhid ("hidden") and ƒpri ("prune invisible"), both in the option group and feeding no criterion. Without changes here, the keyword test fails on them because the expected set has no entry for either. I add them to kEveryKeyword as kBoolean under a comment saying they are this system's own. The table was laid out two rows per line, and I reflow it to one row per line. The rewrapped rows change in layout only, with no entries changed.

The term struct now carries an extension flag. Row() sets it false, and an Extension() wrapper sets it true. I want the test to pin exactly which terms carry the flag. The check asserts that term.extension equals "keyword is ƒhid or ƒpri", so it fails in both directions: if a classic term is wrongly marked, or if one of the new ones loses its mark. The alternative is to check only that the two new ones are marked, but that would let a classic term slip into the extension column unnoticed. The failure message names the term and says only the walk's own options are extensions.

For the documentation, I want a reader to see at a glance which rows are not part of the classic vocabulary. I don't add a separate column, because that would widen a table that is already wide and change its header. Instead I prefix the description cell with an italic "*extension:* " when the flag is set. This leaves every classic row byte-identical. It matters if a test compares the generated text against a checked-in terminology document: that document will probably need regenerating to include the two new rows. That still needs a look.

Edge cases: Code() has to turn "ƒhid" and "ƒpri" into the right OSType the same way it does for the other ƒ-prefixed keywords. Since the existing ƒ rows already go through it, that should hold. The keyword comparison in the new assertion uses Code() too, so the test and the table stay consistent.

Behaviour belongs to the application-level test, not this file. It runs Find over a folder holding .DS_Store, .Trashes, Temporary Items and a Finder-invisible folder. It checks the defaults (everything returned), hidden false by name and by the ƒhid keyword, prune invisible, and both together with the name in a different case. It also checks that a non-boolean value is refused with an error naming 'hidden'. Here, I only need to hold the vocabulary and its documentation to the new flag.